When a step run by WorkAhead fails, waiting on that same step should report the error, because its result cannot be used. Waits on any later step should report it too. Steps before the failure should stay good, and nothing should run after it. Today this is not guaranteed or tested.

WorkAhead runs indexed steps ahead of the caller up to the point set by allow, and wait(n) is how the caller claims step n. The existing test covers which steps are handed a "use at once" flag and which have run. It does not say what happens when a step raises. If the wait on the failing step itself returned cleanly, the caller would go on to use a result that was never produced, so the error has to come out of wait(2) and not only out of some later call. I need to check how the runner records a failure. It probably has to store the error against its index, so that waits below that index still succeed and every wait at or above it rethrows.

The other concern is stopping. Once step 2 throws, step 3 must never start, even though allow(5) permits it. The runner therefore has to stop scheduling rather than skip past the bad step. The test pins all of this down with a step body that calls raise_error(ErrorCode::IO_ERROR) at index 2. It expects no throw from wait(1), a TarnError from wait(2) and wait(4), and has_run(3) to be false.